Movies whose edit lists show media out of order get wrong presentation times. For example, a list might show media 2–3 s first, then an empty second, then media 0–1 s. Today the mapping from media time to presentation time stops at the first edit that starts later in the media, so media 0–1 s is placed as if no edit held it. Edit boundaries are also truncated to the media unit. Where a unit is as long as a frame, the next edit can appear up to a frame early. Times should match where the local movie places its frames.

`presentationTimeForMediaTime` walks the edits in list order, adding each one's duration to a running sum. It stops at the first edit whose media start lies after the time, or at an edit with zero duration. If the time falls inside an edit it reaches before stopping, it returns the sum plus the offset into that edit. This assumes the edits read the media in increasing order. With a list like {media 2000 for 1000, empty 1000, media 0 for 1000}, media time 500 hits the first edit, whose start of 2000 is greater than 500. The loop breaks there and returns 500 unchanged instead of 2500. Separately, `editDurationsInMediaTime` converts each cumulative movie-time end with a plain integer division. With media at 30 units a second in a 1000-unit movie, a 33 ms empty edit ends at 30.99 units. That truncates to 30, so the following edit starts a frame too soon.

For the lookup, I first search for the first edit in the list that holds the time, whatever media order the edits are in. The search accumulates durations, empty edits included, to give that edit's presentation start. An empty edit (mediaTime below zero) can never hold a time, but its duration still counts toward the position. A zero duration still ends the list, as it did before. If no edit holds the time, I keep the existing fallback unchanged. It returns the time itself before every edit, or the end of the edits up to the first one starting later in the media. Reordering the existing single loop would not work: its break condition is exactly what encodes media order. Two passes keep the outside-every-edit behaviour identical and make the holding case order-independent. I take the count as the smaller of the two vectors' sizes, so mismatched inputs stay bounded.

For durations, I round each cumulative end to the nearest unit, with halves going up, by adding half the movie timescale before dividing. Because I still round the cumulative ends rather than each length, the durations still add up to the whole length, now rounded. The wide intermediate type should absorb the extra half timescale, though the saturation to the 64-bit maximum remains as the guard. One consequence is that a short edit can now round to zero units. For example, 50 ms then 16 ms gives durations {2, 0}, and under the lookup rule that zero ends the list.

The header comments for both functions need rewording: truncated becomes rounded, and the lookup is described by which edit holds the time. The loader's byte-range logic also deserves a look. Audio runs that go back in the media probably need their own bytes-through calculation now that such lists are placed correctly.

Tests should cover the out-of-order list. Media 2000, 2999, 0, 500 and 999 should map to 0, 999, 2000, 2500 and 2999. The local movie's placement should agree, and the inverse mapping should return the original media times. A second test pins the rounding. The list {1000 at 0, empty 33, 1000 at 60} at 30/1000 should give durations {30, 1, 30}, and media 60 should present at 31. The halves case should give {2, 0}.